The full-screen test for the X11 busy monitor hides its steps inside a loop over an initializer list of lambdas. When one step fails to produce a notification, the failure doesn't say which window-manager change was at fault, and the test is awkward to read. The sequence should read as plain steps, each with its own check.

The test X11Test.FullScreenWhileTheActiveWindowIsFullScreen keeps four changes in an initializer list of std::function lambdas. Each change is to set the video full screen and activate it, activate the editor, activate the video again, and clear full screen. The loop records told.size() before each change, runs it, and asserts waitUntil sees exactly one more notification. Any failed ASSERT_TRUE points to the same line in the loop body, so it is unclear which step stalled. The lambda list also buries the comment about the video being followed again.

I will write the steps out in order. A small lambda, toldTimes, takes an absolute count and wraps waitUntil, so each step is followed by its own assertion for 1, 2, 3 and then 4. The count is absolute rather than before+1, so a late or duplicate notification is not folded into the next step's baseline. The final EXPECT_EQ on {true, false, true, false} and the unwatch part stay unchanged. Nothing outside this test should need to change, though the std::function or initializer_list includes may no longer be needed and are worth a look.